The form's right-click menu with the trend, record, find-sensor and change-address entries works only on captions and bare parts of the form. Right-clicking a text field or the log shows just the edit menu, so users who click there never find these entries. The entries should come at the end of every text field's edit menu as well. Also, the trend window should first open beside the main window, not wherever the system puts it, and afterwards reopen where the user left it.

Right now TrendFeature builds its own QMenu named "mnuTrend", sets the window to Qt::CustomContextMenu and pops the menu from customContextMenuRequested. Separately, FormContextMenu in SensorTools looks for any direct child QMenu of the window, which it assumes is the trend's menu, and only otherwise makes an "mnuForm" and wires it up. So the shared menu depends on TrendFeature being built first. If the order flips, two menus are probably both connected to the same signal. Text fields keep their own edit menus, so none of these entries reach them. I'll move FormContextMenu into its own header under window/ and have TrendFeature call it too. Then there is one menu, always "mnuForm", and m_menu and the QMenu forward declarations go away. The trend test's lookup changes to "mnuForm". Making text fields append the form's entries to their edit menus belongs in that shared helper, so every feature gets it for free. The details of how each kind of field builds its menu still need a look.

For placement, I'll compute the spot with a small function in trend/ that takes the main window's frame geometry, the trend window's size and the screen's available geometry, so it stays testable and on-screen. I call it only when the trend window is first created, so later shows keep the user's position. I skip it when m_window.screen() is null. A test should right-click a one-line field, a value field and the log "txtState" (through its viewport). It should check that the field's own Copy entry is there and that the menu ends with the four form entries in order.